Describing a posterior method in words currently sits with the JSON reading and writing code and only accepts a whole PosteriorChoice. Reports that hold only a design must first convert it. Callers should be able to describe any method and quadrature settings directly, with identical report text.

Today posteriorname and posteriorwords live beside posteriortojson, and posteriorwords takes a PosteriorChoice. The next-trial report therefore calls posteriorof(design) just to print a line. Here in the batch report, writereporttext and htmlscenario pass r.posterior whole. The wording is not about JSON. It belongs with the other wording helpers such as toxwords and effwords, which take what they describe directly. So I am moving both functions there. posteriorwords will take a PosteriorMethod and a QuadratureSettings, so a Design's method and quadrature fields can be passed as easily as a PosteriorChoice's. I am not adding a PosteriorChoice overload, because that would just keep the coupling.

The header that declares PosteriorChoice now includes engine/conductwords.h, probably so existing users of posteriorname still compile. In this file I only need to pass r.posterior.method and r.posterior.quadrature. The merge check needs the same adjustment. The text must not change. Gibbs still prints just "gibbs". Quadrature prints the toxicity nodes, response nodes and draws as before. A test should pin both strings exactly, for the plain-text and HTML reports alike.